The language entries in the settings menu (German / English) are shown but disabled. The window's language is fixed at start-up, and the only way to change it is to restart with another option. The wanted behaviour is that choosing either entry re-texts the whole main window at once. That covers every captioned control, menu and label, the history column headers and accessible names, and the check marks on the two entries. It also covers which help and link menus are visible, the folder picker's title, and the configuration dialogs' proposed name and filter. Switching back must restore the original texts exactly.

Today the header declares ApplyLanguageTexts and keeps a captioned_ list of object/key pairs. BuildMenus fills that list as it creates each action and menu. The constructor sets the error report's language and applies the texts once from options_.language. The two language actions are made checkable, their checked state is fixed from that option, and they are disabled. Nothing re-runs the captioning afterwards, so a switch has no entry point. ReapplyLanguage even carries a comment saying it is the place to redirect once the switch is rebuilt. Two comments in the member block are also misplaced: the ones about observers_ and captioned_ trail after konfigStart_.

I want the window to register its language routines with core_->language and then switch to core_->CurrentLanguage() in the constructor. A single Sprache(Language) routine then does all the texting. I will drop captioned_ and let each object name find its caption in the language table, because the names already equal the keys. That avoids keeping a parallel list in step. The routine also needs state it can reach on later switches. So I keep pointers to einst_spr_de and einst_spr_en for the check marks. I keep languageMenus_ as each link or help menu paired with whether it is the German one, so it can be hidden. I keep pickerTitle_ for the folder picker both save sections open, and configDialogTexts_ for the configuration dialogs. The triggered handlers only call SwitchLanguage; the check marks follow from the routine. The regex options dialog should probably take core_->CurrentLanguage() rather than a code captured earlier.

A test should trigger German, English, German and check several things after each step. Every Tprog row of the table without a dot in its control name, whose control is found, must match the shown text of its control. The history header and accessible name, the settings list header, and the format box's accessible name must change. Hilfe1, m_soft_de, Information1 and m_soft_en must show or hide by language. The file-name template needs a look, since the test sets a custom one before switching.